A few lines in the serial channel code, and one in the wire trace test, run past the project's line-length limit. That makes them hard to read and trips the formatting check. They should be rewrapped to fit the limit. Behaviour must not change: what OutputQueued returns and how long WaitForLine waits stay exactly as they are.

Two statements in SerialChannel are too wide. The condition in OutputQueued chains fstat, the pseudo-terminal-slave check on st_rdev, the TIOCOUTQ ioctl and the negative-count check. Its break falls after the ioctl, so the first line overflows. In WaitForLine, the milliseconds value does the ceil to milliseconds, the subtraction of now from until and the clamp at zero in one expression. I'll move the break in OutputQueued so the ioctl starts the second line. The short-circuit order stays the same: fstat runs first, the pty test runs next, and the ioctl only runs when both pass. For WaitForLine I'll name the rounded-up remaining time as its own const, left, and then clamp left.count() at zero with std::max<long long>. That does the same arithmetic and keeps the existing comment about rounding up accurate. It reads better than wrapping the nested call across lines.

The test's find_if lambda is also too long. I'll wrap it and rename its parameter from l to line, which is clearer. No new test is needed. The existing wire trace and serial tests should pass unchanged, and the formatter should now accept these lines.